When the voice modem itself carries the call's audio, the call flow still sends the plain answer, hang-up and dial strings as text. That leaves a voice-mode modem unable to take the line off or on hook properly. Call commands should reach such a box in a form it can act on.

Today the host interface offers only SendToModem, and TCallFlow::Send passes every call string through it, whatever the hook value. For a box whose modem runs in voice mode, raw text does not work for the answer and hang-up commands. The box needs to know what the line is for, not just which characters to send: hook > 0 means off hook, hook < 0 means on hook, and 0 means something else, such as "ATDD;". So I am adding a virtual SendCallCommand(text, hook) on TCallFlowHost. Its default body ignores hook and calls SendToModem. That keeps every existing host and test double behaving exactly as before, with no need to touch them. I prefer this to overloading SendToModem or parsing the strings, because the flow already knows the hook value.

TCallFlow::Send must call the new method, and the box overrides it. In voice mode the box goes off hook, goes on hook and reports a failed hang-up, and it drops hook-0 strings, since dialling would leave voice mode. A test should check that a host which does not override the method still receives the exact text through SendToModem.